The browse test on the preferences page checks two things: that a cancelled file chooser keeps the old name, and that a chosen file fills it in. The import flows already cover choosing a file. This test should cover only the cancel case, and its name and comments should say so, so the suite holds less overlapping work.

Right now BrowseFillsTheFileNameOnlyOnOk loads page 109 and sets EditFilename to "/data/old.gpx". It then calls BrowseImportFile and checks that the chooser overlay opens with the current name. It answers fileDone(false, "") and expects the name unchanged. Last, it answers fileDone(true, "/data/new.kml") and expects the new name. The companion test files are also being trimmed of checks that other tests already cover. The OK path is the import flows' case, so the final answer here probably repeats what they assert. I'd confirm that one of them really checks the filled-in name before I drop it.

I'll rename the test to BrowseCancelledKeepsTheFileName. I'll add a comment saying the choosing case belongs to the import flows, and update the file's header comment to match. The part that stays should pin down two facts: the overlay opens showing the old name, and a false answer with an empty path leaves EditFilename at "/data/old.gpx". I'll keep the preferences round-trip test above it as it is.